Two things about text output surprise users. First, "-o keep.las -otxt" writes text into a file still named keep.las, so a later tool reads text as if it were LAS. An extension that belongs to another point format should give way to .txt. An extension that names no format, such as .pnt, should stay. Second, write failures show the system's raw wording, such as "No space left on device" or "File too large". They should say in plain words what happened: the disk is full, or the file size limit was reached.

Today the text writer keeps whatever extension "-o" gives once "-otxt" is set. So keep.las receives text while its name still says LAS. Only a name with no extension gets .txt added, as "plain" becoming plain.txt shows. I want an extension that names another output format to be replaced by .txt. An extension that names nothing, like .pnt, or one usual for text, like .xyz, should be kept unchanged. Otherwise the user's clear request for text and the name they chose contradict each other, and a later reader goes by the name.

The test that used "name.Las" to reach the warning "names no output format" probably no longer does that job. Extension matching may now ignore case, which would make "Las" a LAS extension. So that warning case needs an extension that truly names no format, and "las2" serves. The warning text and the fallback to text stay as they are. I still need to check how the extension lookup treats case, so that the new cases land where I expect.

For failures, the message should map the error code to a plain phrase rather than pass strerror through. A full disk, such as /dev/full, gives "the disk is full". Hitting the file size limit gives "the limit of a file's size was reached". Failing to open for write should name the cause, such as "no such folder". The tests should pin the exact stderr text, exit code 3, and that the failed out.txt never takes its final name.